Each of the four content views (list, icon grid, column browser and retro list) handles mouse clicks in its own code. The retro list has its own selection handling, context menu and theme following, and it has its own test of plain, Ctrl and Shift clicks. As a result, a click can select, extend or open differently depending on which view is on screen. Clicks should behave the same in every view: the same selection, anchor and opening rules, with differences only where a view's style calls for them. One place should test those rules across all four views.

Right now RetroListView wires up its own behaviour. It connects the pane's selectionChanged to showPaneSelection and attaches ItemContextMenu. It also follows the theme through ThemedRoot in showEvent. RetroTest::clicksSelectLikeTheSelection tests its click logic. Starting from item1..item9, that test checks that a plain click replaces the selection, that Ctrl toggles, and that Shift makes a range from the last selected row in either direction, or acts as a plain click when nothing is selected. Those rules are generic. Each view having its own copy is the reason the views can drift apart.

I'm moving the rules into a shared ClickRules with a per-view Style, driven by a ViewBehaviour. The retro list builds the behaviour with ClickRules::Style::retro. It hands over its own presses on the tree disclosure through setOwnPresses, so a click on the disclosure still expands the tree instead of selecting. Theme changes come back through a followTheme(theme, colors) callback, which means RetroListView no longer needs the m_state, m_themedRoot, showEvent or clipboard/drag includes. In followTheme, the local QPalette named colors would shadow the new colors parameter, so I rename it to areaColors. PaneTableModel gains a constructor without a pane and setItems so the rules can be exercised against a plain model. rowOf returns -1 for an empty url, which lets a press beside the items find no row.

I'm not adapting the retro-only click test, I'm dropping it. The same cases belong in the pane view tests. There, clickRules covers the pure rules per style: the selection, the anchor, whether the click waits, and what it opens. clicksInEveryView then drives real presses, including presses beside the items, other buttons, modifiers and double presses, through all four content views, with expectations given per view. The old cases still need to be covered in the new tables: Shift ranging upwards, Shift with no selection, and Ctrl removing an item.